The office is started with a seeded profile whose guards block macros, untrusted referer links and outside network access through a dead proxy. Nothing checks that the running office actually applies these keys. If a later LibreOffice renames one, it silently guards nothing. Callers need a way to read back what the office really uses.

ApplicationObject's getter answers Word's members, such as Version, Path, Name and Documents, plus the bag of Visible, WindowState and DisplayAlerts. None of them reaches into the office's configuration. The server side is getting a WriterServer::Setting(nodePath, name) that reads a property through the office's own configuration access. It returns the value as text: booleans come back as "true" or "false", integers as digits, and anything unknown as empty. So the automation object only needs one more read-only member that takes the node path and property name as its two arguments and forwards them. I will mark it clearly as ours, not Word's. It sits after the IsRead check, so trying to set it still throws EOleMemberNotFound.

The test should start the office and read back each scripting and Inet guard against its expected value. It also needs a positive control: a made-up property name must read empty. That proves a renamed key would fail the test rather than pass unnoticed.